The per-platform OpenGL loader that the texture-unit selector binds to carries the name "GlPlatform"/"glplatform". That is vague: the module only answers context version and extensions and forwards glActiveTexture. It should be called a loader everywhere, including in this header's comments, so the naming reads consistently.

This header declares the textureunit selector. Decide takes a version and an extension string. Loader holds the version, extensions and call function pointers. SelectUnitZero calls Select() on the library's one shared selector. Its comments point readers to GlPlatform.h and to the "glplatform functions". The loader sources are being moved to GlLoader.h under namespace glloader. The selector's source now builds librarySelector from glloader::ContextVersion, glloader::ContextExtensions and glloader::ActiveTexture. After that, the comments here would name a header and namespace that no longer exist. So I only update the wording in three places: the opening remark about the loader header, the Loader struct's note, and the SelectUnitZero note. Nothing here includes the loader header, so no code changes in this file.

The SelectUnitZero comment ends up reading "glloader loader", which is a little redundant. I still prefer it because it names the namespace exactly, and I avoid rewording the sentence beyond the rename. Other references to GlPlatform or glplatform in build files or other sources probably still need a search. There is no behaviour to test. The existing selector tests, which use their own Loader, should still build and pass, and the Windows and non-Windows loader builds should still link.